The plugin record header refuses to compile on anything but 32-bit x86, so the project's test suites cannot include it on the 64-bit hosts where they run. The test build needs to compile these records with native pointer widths, while every real 32-bit build keeps the exact layout checks that guard the plugin ABI.

Today the header stops with an #error unless _M_IX86 or __i386__ is defined, and then runs a block of TUNARA_STATIC_ASSERT checks that pin each field offset to its 4-byte word, for example OutputPluginRecord's close at 0x28 and its total size at 44. On a 64-bit host, pointers and function pointers are 8 bytes, so those offsets cannot hold. Simply dropping the #error would make every assert fail there. Keeping the assert block unconditional is not an option either.

I plan to let the test build opt in through an explicit TUNARA_WIDE_TEST_BUILD macro rather than relaxing the guard for any non-x86 target. An unintended 64-bit build of the real plugin should still fail loudly. A 32-bit build sets a checked flag, and only then are the static asserts compiled, so the layout still gets verified by every 32-bit build. TUNARA_WORD stays defined either way. On wide builds it gives offset/4, which no longer matches the word index. Any test code that relies on word numbers probably needs a look. The test build configuration must define the macro. A 32-bit CI build should still prove that the asserts fire.